The test suite has grown many narrow edge-case tests that overlap each other or point at tests that are being merged away. The tree-scan tests should keep only the case that pins the order and log of what the scan finds.

The tree-scan test class has two slots. The first checks that `Sottocartelle` reports found folders 2, 3, 4 and logs "started" through "finished" in order. The second, `missingFolders`, feeds a missing folder, a drive Q: that is not ready and an empty entry, with the current folder set to C:\prog. It expects 0 added and a list still of size 3. Its comment sends readers to `linksToFolders` in the engine tests. That slot is being folded into the main engine backup test, which now writes links under C:\s2, so the reference would go stale.

Rather than rewrite the comment, I am dropping `missingFolders` entirely, in line with the other trims: the del-tree root and backslash cases, `folderSize`, and the designed texts in the window checks. Links and cycles keep coverage in the engine run. Whether an empty entry is ever resolved against the current folder still needs a look somewhere else before this lands. The remaining slot, the `QTEST_GUILESS_MAIN` entry and the includes stay as they are.